Callers of the file layer cannot choose permissions for the folders they create, because new folders always get the default mode less the umask. They also cannot pass file options when saving text. Reading a small text file has no size cap, so an unexpectedly huge file is read in full. Callers need a way to choose the mode, pass options, and refuse oversized text files cheaply and recognisably.

Today makefolder walks the path and calls platformmakefolder for each missing step. Every new folder therefore gets 0777 less the umask, with no way to ask for something tighter. savetext builds a buffer and calls savefile with default options. loadtext reads the whole file. I'll add a mode parameter that defaults to 0777, so existing callers are unchanged, and pass it down to each platformmakefolder call. Folders that already exist keep their mode, and the comment should say so. savetext gets an overload that takes tfileoptions, and the old form forwards with an empty tfileoptions.

For the size cap I won't stat first and then read, which would race. Instead I'll use loadrange with limit + 1 bytes. If the size it reports is more than limit, I set toolarge, set the message to "File too large", and fail. A negative limit becomes a read of 0 bytes. Tests should cover a file of exactly limit bytes (it succeeds), limit + 1 (it fails with toolarge set), an empty text after failure, and a nested makefolder where only the new parents get the mode.